Comments across the sources and tests point readers to numbered "Part" sections of a specification ("Part 4.2", "Part 4.5", "Part 3.4" and so on). Those references mean nothing to someone holding only the code. Each comment should describe its subject in its own words and not depend on an outside document.

In the settings-file tests, the header comment calls the file "The settings file (Part 4.2)". The UnityIntegerBecomesThePriceUnity test resets state.options.ResizeBox with a note that the language load resets the list "(Part 4.5)". The settings, start-up, currency and language headers have the same kind of tags, and so do their tests. Two of the settings reader's list-size constants carry bare "Part 3.x" tags as their only explanation. A reader with just the code can't follow any of these. The fix is to drop the tag wherever the sentence already says what it means. Where the tag is the only content, I'll put in a short description instead, such as "resampling methods" or "photo filter effects" for the constants.

I won't introduce a replacement scheme, such as links or different section numbers. That would just move the dependency somewhere else. Where a comment leans on a step number, like ReadSettings being called "Part 4.1 step 8", I'll describe the moment itself: while the main window is created, before the language loads. This is comment-only work, so no test behaviour changes. The existing tests should still pass, and nothing new needs pinning down. A search for "Part " afterwards will show what is left. Some of those leftovers, like "other Parts" or "Keys this Part does not write", probably need a separate look.